Tests have no easy way to simulate another program keeping a file open, so code paths for locked or in-use files (sharing violations, failed deletes or writes) go untested. Tests need a simple way to have a file held open by a separate process with a chosen sharing mode, and then released on demand.

The test helper header already has utilities like RightClickAt and a Child process wrapper, but nothing that holds a file open from outside the test process. Opening the file in-process would not be realistic, because the code under test may treat its own handles differently from another program's, and lock behaviour across processes is what matters. So I'll launch a small fixture program, file_holder.exe, via Child::Start, passing the path, a named event, and an optional share string: "" shares nothing, "rw" allows reading and writing but not deleting, "r" allows reading only.

Synchronisation goes through named events. The name is built from the process id plus an interlocked counter, so parallel holders don't collide. The fixture probably signals an event named with a "-held" suffix once it has the file open. I wait up to 10 s for it and record the result in Held(), so a test can assert the holder really started. Release signals the release event and waits for the child to exit. The destructor calls Release, so a holder always lets go of the file, and calling Release twice is harmless. Copying is deleted because the object owns an event handle and a process. Tests should check that Held() is true, and that the file is accessible again after Release.